When a bar's chord names need more room than its line holds, the flow shrinks all of their spacing by one share. The names then drift off their beats and crowd each other even where a tighter spacing would still fit. Separately, when the score's last bar does not fit with its names' room, it moves to a line of its own. There it stands alone, drawn out to the staff's end with its beats bunched at its start. I want a crowded line to close up the white between names first and keep each name over its beat, and to shrink further only when even the tightest spacing cannot fit. I also want the last bar to stay on its line wherever that line holds it at stored width.

Today CutLines decides for each measure whether it opens a new line. A measure opens one when it does not fit with its inner names' room, or when its names' reach passes namesLimit. For the first measure on a line it checks fits(0.0) instead. After that it sets spread.Share. That is 1 when all of Inner fits. Otherwise it is the room left, floored to kSpreadStep, divided by inner and clamped to 0..1. ExtraAt multiplies Share by Inner. So the only tool is a uniform scale-down of everything, including the white that keeps names apart and over their heads.

The model now carries Least per point alongside Inner. Least is the room the names need with the least white between them. It also carries a Blend, and ExtraAt becomes Least + Blend·(Inner − Least), scaled by Share. That gives two stages. When the room held is at least LeastRoom, I set Blend to (held − least)/(inner − least) and leave Share at 1. Only when held falls below least do I set Blend to 0 and Share to held/least. I clamp least to at most inner so the division behaves, and I keep held non-negative. The test case with fifteen names in 8 columns pins the first stage: each name's pen equals its head's. The case with sixteen names in 9 columns pins the fallback: each name is nearer its own head than any other, none starts over the clef or time signature, none leaves the page, and this holds on screen and on paper.

For the last measure, I could simply refuse to open the line, but then its names would run off the page. So when opens is true, lineCount is above 0, there is still room under kMaxMeasuresPerLine, and m is lastMeasure, I first try fits(0.0). If that succeeds the measure just stays, and the normal per-measure Share and Blend path gives it what room is left. If not, the names of every measure on the line have to give ground together. For that I compute one line-wide take over measures First..m. The fixed part is each width plus its content shift, plus the taken tail for the ones before last. If that alone exceeds the columns, there is no take, and the measure opens a line as before.

Otherwise the room past the fixed part goes first to the summed Least and then to a blend of the summed Inner − Least. I write that Blend and Share onto every earlier measure in the line. The columns limit uses the same min of the right margin less a quarter and the staff end as the single-measure case. Because the earlier spreads change, x is stale. I rewind it to lineStart of the line's first measure and re-walk the widths, shifts and SpreadRoom with the new take. The last measure itself gets the kept values and skips the per-measure computation.

Edge cases: when more is zero, Blend is 1. The lineCount < kMaxMeasuresPerLine guard matters, or the measures before it would give up room for a measure that still opens a line at the cap. TailTaken of the measures before the last stays as the flow noted it, since the last measure follows on the line. The 1e-3 slack matches the existing room computation.

Beams also need a look. A bar spread under its names draws its notes wider than stored, so beam pieces at fixed quarter-column steps from the stored X no longer meet the stems. The Beams renderer should run pieces from stem to stem at the drawn positions. SpreadOf has to reject spreads whose Least size differs from At.